The traffic window's "record" setting is lost when a port closes: reopening that port, even in a later run, starts unrecorded again. The record choice should be remembered per port and restored on open. A closed handle should go back to how it was, so the next port opened on it is not recorded by accident.

Right now the record checkbox only flips the port's bit in pl_port_log while the port is open. OpenButton_OnClick and CloseButton_OnClick in this file do nothing about it, so the bit stays set after close. The handle is then reused by whatever port opens next, and the user's choice is never tied to the port name. I want the main form to tell the traffic module when a port opens and when it closes. On open it records the bit as it was and sets it if the prefs say this port is recorded. On close it puts that earlier bit back, so whatever KP6_PORT_LOG set survives. The close has to pass along the old handle because port is already zeroed by then. So I keep the value in a local first and call traffic_port_closed with it after port = 0.

The traffic window may never have been created, so follow_record has to handle a null checkbox. record_changed should also save the choice to prefs under the port name. A test should close the port and check that pl_port_log is back to 0. It should then reopen after a rebuild and check that the bit and the checkbox are set again. Finally it should switch recording off and check that after the next open the port is no longer recorded.